Games currently have no script commands for the system clipboard, for cursors and the tray icon, or for text tables. Nothing reacts to clicks on a tray icon, and an icon that is added is never taken down when the engine exits. Scripts need these commands, and the tray icon must behave properly while the game runs and when it closes.

Right now SystemServices owns the menus, message boxes, file commands and the registry store with its commands. It registers each of them with the vm::Machine and opens any pending popup menu on each message turn. No member deals with the clipboard, cursors or the tray. I'll add two members next to the registry ones: ClipboardCommands, built from the platform clipboard, and CursorCommands, built from the error report, chrome, the platform tray, windows, input, menus_ and layers. Both register alongside the existing commands, and text table commands register too.

The tray needs two lifecycle hooks. PollTray runs each message turn and belongs in Engine::DrainMessages, before RunPendingPopup, so that a tray click can queue a popup that opens in the same turn. Shutdown removes the tray icon, and Engine::Shutdown should call it before the main window goes. menus_ has to be constructed before cursors_, which follows from declaration order. Tests should check that the commands are registered, that tray events are polled, and that the icon is removed at shutdown.